A limited tool can end on its own while something it started keeps running and holds its output, so the reader never sees the end of the output. Processes a tool leaves behind can also outlive it after it ends, and if corvan itself dies in a way no handler catches, a limited tool's process group goes unstopped. Nothing a limited tool starts should outlive it.

Today the header of OutputPipe promises two things for a limited tool. It is stopped at its limit, and it is stopped when its output has ended, or its reader called close(), and it still has not ended LINGER_AFTER_OUTPUT later. It runs in its own process group (POSIX) or job object (Windows), and it is recorded for the interrupt clean-up. Nothing covers a child that outlives the tool and keeps stdout and stderr open. The tool's process ends, but the output never does, so the reader waits until the limit. Nothing covers a child that is still running after close() either. An uncatchable death of corvan leaves the group running as well.

I want three changes. The first applies the same LINGER_AFTER_OUTPUT grace after the tool's own process ends: whatever still holds the output is then stopped. The second makes close() on an ended limited tool stop its whole process group or job. The third, on POSIX, has a watcher outside corvan lead the group and stop it if corvan vanishes. This is why the group is "led by its watcher".

Callers must tell a hang from lingering. read_lines now logs "lingered … after its output" when timed_out() holds without stopped_at_limit().

A test should use the fake tool's leave-child knob, which acts only on POSIX. It should check that the run ends after the grace rather than at the limit, and that the child is gone afterwards.